The WAV length check in the audio code carries its own private little-endian readers for 16- and 32-bit values. The project already has, or wants, one shared place for reading byte-ordered values. Keeping local copies means the same decoding logic lives in more than one file and can drift apart. The audio code should use the shared byte-order readers, and its behaviour should stay exactly the same.

Right now `wav_seconds_held` walks the RIFF chunks using two file-local helpers in an anonymous namespace. `le32` assembles four bytes with the lowest first. `le16` does the same with two bytes. They read the chunk length, the fmt sample rate, and the two fields whose product gives `bits_per_frame`. These are generic byte-order readers that have nothing to do with audio. They belong with the foundation byte-order header, which I include alongside the existing foundation log header.

I drop the local definitions and call `get_le32` and `get_le16` instead. I still need to check that those shared functions take a `const uint8_t*` and return `uint32_t` and `uint16_t` with the same unsigned semantics. In particular, the top byte must be widened before the 24-bit shift, as the old `le32` did, or high rates and lengths could come out wrong.

The surrounding logic stays untouched:
- the RIFF/WAVE header test
- the `at + 8 <= n` loop bound
- the `left >= 16` guard on fmt
- the `-1` returns
- the clamp of length to what is present

Any name clash with other `le32`/`le16` definitions disappears once these are gone. An existing test that feeds a small WAV buffer and checks the returned seconds should pass unchanged. It is worth adding a case where the rate has its high byte set, to pin down that the 32-bit read stays unsigned.